Today a program can learn that a backup folder holds another phone's backup, or an unfinished backup of a different phone, only by calling backupPhone and having it refuse. Callers need a read-only way to find this out beforehand, so they can ask their user before anything is written.

backupPhone refuses a folder unless BackupOptions::otherPhone is set, and the refusal comes from BackupRun::prepare. That method also takes the lock and sets up folders, so a front end can't call it just to decide whether to ask. I'll add a separate function that repeats prepare's two checks without those steps. The first check looks at the last snapshot's manifest and asks matchPhone whether it is PhoneMatch::Other. The second reads the unfinished record and compares its model, volume and tree mode with the identity. The volume has to go through latin1ToUtf8 first, because that is the form the record stores it in.

Duplicating the checks means they can drift apart, so the comments should tie them together. Another option is refactoring prepare to call the new function, which probably needs a look. The return is std::optional<std::string>, with the reason text matching the header. An empty folder gives nothing. The header gains the optional and string includes. Tests should cover a match, a different phone's snapshot, a mismatched unfinished record, and that no files get written.